The SIMD backend structs (VecSse4, VecAvx2, VecAvx512) cover loads, stores and arithmetic. They have no bitwise logic, no lane shifts, no 32-bit compares, no way to pull the per-lane sign bits into a scalar mask, no table lookup by lane index, and no way to interleave two sets of 16-bit lanes into 32-bit words in memory. A kernel that needs any of these has to drop to raw intrinsics for each instruction set. Every backend should offer these operations with identical semantics, so such kernels can be written once over the generic interface.

Each backend struct wraps one register type I behind KV_M-qualified member functions. Generic kernels are written against that common surface and instantiated per instruction set. Today the surface stops at memory access and arithmetic. The kernels I am after need masks, bit assembly, compares, lookups and interleaved output, so the operations have to exist in all three structs under the same names and with the same lane semantics. Otherwise a generic kernel will not compile for one of the targets.

The plain operations map almost directly. And, Or and Xor are the width-agnostic si128/si256/si512 forms. For shifts I take a runtime int and move it into the low lane with _mm_cvtsi32_si128, then use the sll_epi16 and sll_epi32 variants, which take their count from a register. That way the count does not have to be a compile-time immediate. A count at or above the lane width zeroes the lane on every backend, which is a reasonable shared behaviour. Equal32 and Greater32 return all-ones or zero lanes. Greater32 is a signed compare, and the comment should say so. TopBits32 packs the top bit of each 32-bit lane into a uint32_t, with bit i for lane i, via movemask_ps on a cast.

AVX-512 needs extra care. Its compares produce k-masks rather than vectors, so I expand them back with _mm512_movm_epi32 to keep the all-ones-lane contract. I use _mm512_movepi32_mask for TopBits32. Those are AVX512DQ instructions, and the 16-bit shift on zmm needs AVX512BW. The target attributes or build flags for that backend probably already include them, but I should check before relying on it. The gather argument order also differs: the AVX2 intrinsic takes base then index, and the AVX-512 one takes index then base. Both use a scale of 4.

SSE4 has no gather, so Gather32 there reads the four indices with _mm_extract_epi32 and builds the result with _mm_setr_epi32. That is scalar but correct. The AVX2 and AVX-512 versions use the hardware gathers. In every case the caller must keep indices inside the table. They are signed 32-bit values, so a negative lane reads before the table.

StoreZip16 is the subtle one. It writes, for each 16-bit lane i, the word hi << 16 | lo to p[i], which is kBytes / 2 words in total. On SSE4 the unpacklo and unpackhi results are already in order, so two stores suffice. On AVX2 and AVX-512 the unpacks work inside each 128-bit block, so their outputs alternate between lo-unpack and hi-unpack chunks. On AVX2 I recombine them with _mm256_permute2x128_si256, using 0x20 for the low halves and 0x31 for the high halves. On AVX-512 I use _mm512_permutex2var_epi64, with index vectors that take a's quarter, then b's matching quarter, in turn. A shuffle of the inputs before unpacking would also work, but fixing the order at the end keeps the unpacks simple and costs one permute per store.

Tests should run each operation on every available backend against a scalar reference. For Greater32 that means values near INT32_MIN and INT32_MAX, to catch an unsigned compare. TopBits32 needs a check of its bit order with a single negative lane. Gather32 needs distinct table values, so a lane mix-up would show. StoreZip16 needs ascending lane values in lo and hi, checked word by word over the full length, because the cross-block reordering is where a wrong permute constant would hide. The shifts should be checked at counts 0, in range, and at the lane width.